The headers and sources of the process code have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and continuation indents are misaligned. This adds noise to reviews and to formatter runs. The code should be reformatted consistently, with no change in behaviour.

In this header, ClampByte is spread over three lines although the whole definition fits on one. The FillEffectContext declaration breaks after destination even though width would still fit on the first line. Elsewhere the opposite happens: single-line loops in CopyRows and FillRows, the memcpy in LoadPicture, FindSeam's parameter list, a comment in Carve and the colour initialiser in ClearRGBA64 all run past the column limit. The HSLToRGB continuation in WriteHSL is also indented short of its opening parenthesis. The pattern points to a column limit of about 100, applied unevenly by hand rather than by the formatter. I'd rather reflow everything the way the formatter would than tidy only the worst lines. A partial cleanup would just leave the next formatter run with a noisy diff.

The FillEffectContext declaration and its definition have to be rewrapped identically so they still read as a matched pair. Nothing changes but whitespace and line breaks: no token, signature, type or comment wording moves. A test only needs to confirm that the build still compiles and the existing effect and seam-carving tests pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.